Other operations that overwrite the suit list should keep the same safety net that saving has. Today only the suit save can copy the current file into the SuitBack folder before replacing it, and its error messages always end with "套装文件未保存", even when the operation that failed is not a save. Any other caller has to rebuild the backup naming and folder logic itself, or do without a backup. Other code needs to be able to make that backup, learn where the backup folder is, and get error messages that state its own consequence.

Right now `backupSuitFile` lives in the anonymous namespace next to `suitBackDir` and `sameFile`. It resolves the backup folder from the server root and the source file. It asks a `TreeGuard` to require the log subfolder, then creates that subfolder. It builds the name `套装备份_` plus `suitTimeStamp(Clock::now())`, with `.txt` for the default file and the file's own name at the end otherwise. It then tries copies until one lands on a free name. All three failure paths throw an `AppError` whose text ends with the fixed phrase "套装文件未保存", because `SaveSuits` was the only caller. That is why nothing outside the file can reuse it, and why the wording would be wrong for anyone else.

I want to make the function public as `BackupSuitFile` and give it a `consequence` string that ends each message. I also want to expose the folder through a thin `SuitBackupFolder` wrapper over `suitBackDir`. A second caller could instead catch the `AppError` and rewrite the tail. That would mean matching on message text, which breaks the moment a wording changes. Copying the naming loop elsewhere would let the two copies drift apart on how backups are named. The caller knows what did not happen, so it should supply that part of the text. `suitBackDir` and `sameFile` stay internal. I close the anonymous namespace before the two exported functions and reopen it after them, so `writeReport` and the rest stay private.

On the messages: the mkpath and copy failures keep their single `.arg` call, now with the consequence as the last argument. Qt fills all placeholders in one pass, so a `%` inside the consequence is not treated as a placeholder. The "too many backups in the same second" error has no other arguments, so plain concatenation after the comma is enough. `SaveSuits` passes "套装文件未保存", so its messages should read exactly as before. The header adds both declarations and documents the out-of-tree case, which probably comes from the `TreeGuard` check.

A test should pin down that `SaveSuits` error texts are unchanged. It should check that a custom consequence appears at the end of each of the three failure messages. It should confirm that `SuitBackupFolder` returns the folder where backups actually land. Finally, it should check the default-versus-other naming and that the returned path uses native separators.